The tournament load pushes its error-count status line into the UI object, even from a load's background thread. As a result, the GUI, the console, the tests, the benches and the fuzz target each need their own UI subclass just to catch or discard that line. The status should come back with the load's result instead, so every caller can use the plain core UI.

Today the fuzz entry point builds a TSilentUI and hands it to TToernooi together with the error grid. It then calls LoadBytes and ignores what comes back. As I understand it, the silent UI exists only to swallow the status text that the load reports through SetStatusText. I am changing that: SetStatusText stops being an override, and callers that want the status line build it themselves with LoadStatusText from the load result's Fouten and Codering. Once that happens the silent UI has nothing left to silence. I would rather use TCoreUI directly than keep a subclass that does nothing, and the bench files drop it in the same way.

This file needs two things: the bench/SilentUI.h include goes and the UI becomes a plain TCoreUI. For that to compile, TCoreUI must be a concrete class whose StopRequested has a usable default. I still need to check that in CoreUI.h. The fuzzer never reads the status line, so it does not need to keep the load result. The check that matters is that the fuzz target still builds and runs over its inputs without the bench header.